The peak-keeping shrink is too slow on pictures of hundreds of millions of pixels, where it looks up every pixel's rank. It should run faster, and every reduced pixel must still show the first of its strongest source pixels in row order.

Ranking becomes a direct lookup table, and each row's span is now scanned in four independent lanes that are merged at the end. The merge is where ties can go wrong. If lanes are combined without preferring the smaller column among equal ranks, a later pixel can replace an earlier one. The same happens if a later row replaces on equality instead of only on a strictly higher rank. The current test fills pictures only from `scale`, so equally strong pixels are mostly the same colour, and a wrong order would not show up in the output.

I'll make some rounds mostly off the scale: 90 percent off-scale in every fourth round, 10 percent otherwise. Those colours use random red and blue with green 7, so they probably miss the scale, though that is worth checking. All of them rank 0, but their colours differ, so only the correct first-in-row-order pixel matches the direct maximum. The random sizes from 8 to 300 still cover full lanes and the leftover pixels.